When the player acts in the card game, all the computer players' moves land on the table at once. Nothing says what happened, and a screen-reader user cannot tell who played what. The window should let the player follow a deal. Computer moves should appear one after another at a pace the player picks from the Game menu (Сразу, Быстро, Обычно, Медленно), and that choice should be remembered. A status line should speak each event. The card taking the trick should stand out. A log of the deal, opened with L, should list every event. Loading a saved game should restore both the log and the status line.

Today Deliver runs RecordedClick, dims unplayable cards, writes the journal lines and returns. The widgets change while the game runs, so whatever several computer players do in answer to one click shows up as one final table. Press then moves the focus straight to the likely next control. Nothing speaks the events, and nothing marks the card that holds the trick. Restore copies the replayed table and focuses from lastPress. It has no story of the deal to show.

The game already tells events through the view, so I hook view_.OnTell and collect them in told_. When a pace is set, I also snapshot the table at each event: TableNow reads every element's ControlState, and I store it with game_.TrickBest. I take a before_ snapshot ahead of the click as well. After the action, ShowWhatHappened cuts the events at each computer move. The first step shows the table as it stood just before the first move. Each later step shows the table at the event before the next move, or the current table for the last step, together with the events told on the way. A Pacer then plays these steps with pauses. With no pace, or with no computer moves, there is a single step with empty states that only reports the events.

I chose recording snapshots over replaying the game slowly or blocking the game loop, because the game logic runs synchronously and I don't want to change it. ShowStep restores only the elements whose state differs and sets restoring_ so change handlers stay quiet. That depends on QtView::Restore becoming cheap and idempotent, so the view has to remember the back and fore colours it applied per element. It also depends on Enabled reporting the game's own setting rather than an inherited one. DimUnplayableCards and MarkTrick run on every step, because the snapshots don't carry the dimming or the trick mark.

Focus must not jump while moves are still being shown. Press therefore records pressed_ and sets focusWhenShown_, and ShownAll moves the focus when the pacer finishes, or at once if the pacer isn't busy. Any new input must first settle the pending steps: Deliver, the text-changed handler, SetPace and Restore all call pacer_->Finish(). Deliver also clears told_ and atEvent_ so stale events cannot leak into the next action. Stake text changes go through ShowWhatHappened too, so their events reach the log. SetPace clamps the value to 0–5000 ms, because a corrupted setting should not leave the player waiting minutes, and it keeps the checked menu action in sync.

The log is a list placed where the rules panel sits, hidden until it is toggled. L is its shortcut, and so is Cyrillic Д, the same key on a Russian layout. The existing keyboard handler closes the log if it is open, and closing it returns focus to the likely next control. The status line presents itself as an accessible notification so Orca speaks it whatever holds the focus. MarkTrick reads the seat from the third character of the trimmed TrickBest when its length is 3. It marks that Hod box only while the box is visible, extends its accessible description, and bolds the matching talk label.

Tests should check several things. At pace 0 one click ends with the final table at once and the status line holding the joined sentences. With a pace set, Showing() is true after the click, intermediate tables match the state before each move, and FinishShowing lands on the final state. Focus should move only after the showing ends. The log should fill on each event, reset at a new deal, and rebuild from the saved story on load. The trick mark should follow TrickBest.